When text laid out as a table has diacritic marks that do not fit the box, even at the smallest allowed scale, fitting wrongly cuts part of the row. This happens both for a single-cell row and for a label cell beside a value cell. A row, and the cells side by side in it, should never be elided: the text should stay whole and be drawn smaller.

Today ElideBelow walks every block and line in the document. Once it has kept one line, it stops at the first later line whose bottom plus the space below the last line exceeds the height plus g_slack. It assumes every later line sits below the kept one. That holds for paragraphs but not for a table: the next cell in the same row is a separate block beside the kept line, at the same height. Its bottom exceeds the limit for the same reason the kept line does, so the cell gets cut. Cutting it makes the text no lower, so the fitting ends up eliding where it should fall back to scaling smaller. The single-cell row probably fails in a similar way through the document's blocks around the table, which still needs a look.

I will track the lowest bottom among the kept lines, keptBottom, and only cut a line that actually lies below it. I cannot compare the line's top, because the next paragraph line may begin slightly above the previous line's foot by the font's leading. Comparing the line's centre against keptBottom tolerates that overlap while still treating a side-by-side cell as beside. The existing paragraph cases must behave as before. The new test rows pin down both table shapes at scale 1.03 against a minimum of 1.0. They expect no elided text and the flag marking the text as drawn smaller.